A damaged database file whose system directory cannot be read cannot be repaired today. Opening the file for the repair fails before any records are copied, so the one tool meant for damaged files gives up on exactly this kind of damage. The same happens with an encrypted file whose directory page no longer decrypts. When the table list cannot be found at all, the repair should say so and leave the file untouched. Callers such as the data form's repair also need to learn whether the in-place repair actually replaced the file.

Today both RepairDatabase overloads begin with PrepareCopy(true), which opens and closes the file the way any open does. A zeroed system directory makes that open raise a page-type mismatch, or a decryption failure when the file is encrypted, so the repair never gets started. The in-place RepairDatabase() returns only the log. The caller in the data form ignores that log and goes straight on to CompactDatabase. A repair that saved nothing then shows up as whatever error the compaction meets afterwards.

I will put a PrepareRepair step in front of both repairs. It runs PrepareCopy and swallows only errors that SKNFileDamageOf classifies as Damaged, plus ecPageDecryptionFailed, because a page that fails to decrypt under a password the file accepted is damage too. Every other error still raises, including the one for a file that is not a database. After a swallowed error it closes the connection if one is open. Loosening PrepareCopy itself is the wrong fix, since compaction and password changes share it and must keep refusing damaged files.

The working copy's session then needs to know it belongs to a repair, so the component gets a ForRepair flag. NewSessionHandle passes it on to the session, and the repair's working database sets it. The session side then has to find the table list and the sessions file by their page types. I also add a bool RepairDatabase(Log) overload that reports whether the file was replaced, and RepairDatabase() becomes a wrapper around it. The form raises with that log when the repair returns false.

The tests should cover a zeroed directory in a plain file and in an encrypted one, a zeroed sessions file, and both zeroed together. They should also pin down that with no readable table list, or with two lists that both read whole, the repair raises ecPageTypeMismatch and leaves the file byte for byte, with nothing left beside it.